The on-screen piano keyboard only accepts an answer once the question has finished sounding. The variant and interval buttons already accept answers while it plays. The keyboard should accept answers from the moment the question shows, even while it is still playing. The exception is a scale, which the user hears in full first.

Right now UpdateUI enables ui.Gkc only when the state is ES_AWAITING_ANSWER and playback isn't paused; every other state disables it. GKCNotePressed and HighlightNote also reject anything but ES_AWAITING_ANSWER. The choice buttons, by contrast, go through AcceptsChoice, which also allows ES_PLAYING. So a user who recognises the question early can click a variant but can't play it on the keys. I'll rename AcceptsChoice to TakesAnswers, since it now covers more than choices, and use it in the note handlers as well as the button handlers.

In UpdateUI I'll compute the enable flag separately: open in ES_AWAITING_ANSWER or ES_PLAYING, not paused, and not while scaleHeard is set, so a scale is still heard whole first. The picture and fader logic stays tied to ES_AWAITING_ANSWER only. Tests should check three things: the keys are enabled during playing, disabled when paused, and disabled while a scale sounds.